Importing records with tarnadm still has gaps. A file holding a value that define would refuse, such as SHARED=maybe, an impossible date or an overlong description, should import nothing rather than stop partway. An exported file that was cut short at a record boundary goes unnoticed today. Export and import should accept "-" for standard output and input. There should be a way to alter records that already exist (--replace), and an import interrupted by Ctrl-C should finish on a second run that skips what the first run defined (--skip-existing). The record-file tests must pin all of this down.

The record-file tests now cover four things. Export, delete and import give back the same node. A damaged file imports nothing. Refused records are listed by number. Ctrl-C leaves each record either whole or absent. Nothing checks what happens when a file is well-formed but carries a value its field refuses. Nothing covers pipes, a file whose length disagrees with what export wrote, importing over existing records, or finishing an interrupted import. I am extending this file to cover those and rewriting the header comment to match.

For refused values I write the file myself with ZeOpenOutputRdwFile and ZeWriteRdwData, because export cannot produce a bad value from a healthy node. Each file has two records. The first, P1 with an empty value, is valid. The second, P2, carries the bad value. Because of that valid first record, "nothing imported" actually means the check runs over every value before any define, and not merely that import stopped at the first failure. A table of tuples covers SHARED "maybe" (code 312), INSTALLED "02/30/2024" (code 252) and a 30000-character DESCRIPTION (code 301). For each case the test expects exit 3, an error that begins at offset 9 with "record 2: FIELD value \"" followed by the first three characters of the value, and a line saying "nothing imported: code N". At the end the printer table must be unchanged. The long text lives in a std::string outside the loop so its c_str() stays valid, and the file needs <tuple>.

That value check has a knock-on effect on the round-trip test. It inserts a printer whose description is 255 'y' characters. Once import checks descriptions the way define does, that row probably no longer fits the field, so the round trip would fail for reasons unrelated to what it tests. I shorten the text to 80 characters. I still need to confirm that 80 is within the DESCRIPTION limit.

For pipes, export to "-" must write the records to standard output and its "5 exported" note to standard error, so the records stay clean on stdout. Feeding that output back through import "-" after deleting everything must restore the same rows. For the manifest, exporting to a file must leave a ".manifest" file next to it containing "records=5" and a bytes line. To fake a file cut at a record boundary, I export with NAME!=LASER2, which gives four records, and rename the result over the original so the old five-count manifest still sits beside it. Import with --replace must then exit 2, report "holds 4 records where its manifest counts 5; nothing imported", and change nothing. Before that import I set PRN_COPIES to 9 on every printer. Once the manifest is removed, the replacing import must print "0 defined, 4 replaced, 0 failed". LASER2, which is not in the file, must be the only printer still at 9, which proves that replace rewrote exactly the records the file holds. A missing file must exit 2 and say "no such file".

For the interrupted import, the existing test already counts how many records the first run defined. I add a second run with --skip-existing. It must exit 0, print "(3005 − defined) defined, defined skipped, 0 failed", and leave 3005 rows. That total is the 3000 added printers plus the five already in the demo node. This pins down that the skipped count matches exactly what survived the interrupt, so an import can be resumed rather than restarted.

The tool's own code has to change to match: the value check before any define, the manifest written and checked, "-" handling, and the replace and skip-existing modes. Those are outside this file. Here I only fix the behaviour they must show.